Some lines in the block-decode progress test run past the project's formatting column limit and do not match the formatter's output, so a format check flags the file. Lines in the parallel block decoder have the same problem. Please bring this file into line with the configured formatter so format checks pass cleanly. The test's behaviour and what it verifies must stay exactly the same.

The ProgressReportsFollowTheWrittenFrames test builds a `Seen` aggregate holding pointers to `front` and `rear`, two output buffers pre-filled with 0x5A5A5A5A, and an empty `reports` vector. It then calls `decodeChannelSamples` with a report callback, and checks that the reports match, that `written` held at every report, that the written samples equal `front` and `rear`, and that the meter sums match. The initializer for `seen`, the `decodeChannelSamples` call and the `EXPECT_TRUE(seen.written)` message are wrapped by hand, and some of those lines run past the column limit. I want the layout the formatter itself produces, not a different manual wrap that could still fail the check. That gives one initializer element per line, the call broken after `=` with its arguments aligned, and the streamed message moved to a continuation line.

This is whitespace only. The initializer order has to stay front, rear, the two filled buffers, then the empty reports, because `Seen` is an aggregate. The test should still pass exactly as before. The same reformatting goes into the parallel block decoder, covering the `packOutputFrames` call in `packReady` and the `ChannelJob` comment. The input-unpacking move that happens alongside it is separate from this file.